When either setup runs again over a folder where Balcora has already been opened, and one of the shop's database files is gone or has been emptied, the setup does not say what the program's start says. It may treat the folder as an installation that was cut short, or report that the shop's data "was kept". Both are misleading. Where the shop holds data, the setup should change nothing, name the lost file and tell the user to restore it from the latest copy. Where nothing was entered, it should make the file again and say so. An operator must not be told all is well after a database was silently replaced.

Today `InstalaNaPasta` reports back only the files it wrote, whether it resumed a cut-short setup, and, through a `PastaOcupada` exception, whether the folder held a whole shop. In that exception branch, the server's setup sets `mantidos` whenever `LojaInteira(e.arquivos())` holds. `Executa` then treats the run as no failure and shows a friendly "data kept" note. After a successful run, the only extra sentence it can add is the "completou" one for a resumed setup. Nothing in this path can tell the user that a file the start calls lost was made again.

The lower layer now separates the two cases. Where the shop holds data, it throws an exception for the lost files that derives from `PastaOcupada` and carries the missing and emptied names. Where the program only started there, it remakes the files and records them in `Instalacao::faltavam` and `vazios`, and `TextoRefeitos` turns them into a sentence. My job in this file is to carry both results up to the user. I add an `aviso` out-parameter to `InstalaNaPasta` and `Instala` and fill it from `TextoRefeitos(feita)` on success. In `Executa`, I print it on stdout in silent mode after the resumed-setup line, and only when there is no error. In the dialog, I append it to the completion text and raise the icon from information to exclamation, because a remade database is something the operator must act on.

The lost-files exception is a `PastaOcupada`, so it would fall into the existing branch. Its `arquivos()` is the list of missing plus emptied files. If every database file of a shop were lost, `LojaInteira` could probably accept that list, and the setup would claim the data was kept, which is exactly the wrong message. So `mantidos` must exclude that exception type explicitly, with a `dynamic_cast`. I prefer that to reworking `LojaInteira` or adding a virtual flag to `PastaOcupada`, because it keeps the decision local to the one place that interprets the exception. The message then falls through to the generic error return and is shown as a critical failure, as a refusal should be.

A second issue is that the program's earlier run probably leaves lock files in the folder. The setup could count them as foreign files or trip over them. Once `TomaAPasta` has succeeded, and only then, I call `RemoveTravasDeixadas(pasta)` before installing. Doing it before the folder is ours would risk touching a lock that a running copy still holds. The cleanup of `escritos` on error stays as it is. A refusal over lost files writes nothing, so that cleanup has nothing to remove.

A few edge cases need care. When the setup both resumes and remakes files, both sentences appear, in that order. A cancelled run shows nothing. The silent output must keep "Instalado em …" as its last line so scripts reading it still work. I also need to check that the workstation program's path, which shares `InstalaNaPasta`, gets an empty `aviso` when nothing was remade.

The test should be data-driven over both setups, over each database file (for the station's setup, only the files it writes), over missing versus emptied, and over a shop with data versus one started once. With data, the setup must fail, name the file, write nothing, and the next start must still name the file. Without data, it must succeed with the notice, and the next start must be silent. Files delivered with no tables that are found emptied in a shop with no data must be remade without any notice.